In this test file, the WebSocket phone client and the raw TCP client each carry their own copy of the same routine. The routine waits for the next message of a given type and drops anything that comes before it. Because the two copies are word-for-word the same, a fix or tweak to how the tests wait for messages has to be made twice, and the copies can quietly drift apart. I want this logic kept in one place that both test clients use. Their behaviour and call sites should stay exactly as they are now.

Right now `Phone::next` and the TCP client's `next` have identical bodies. Each calls `waitUntil` with a lambda that pops messages off the front of its own `inbox` deque. When it finds one whose "t" field equals the requested type, it keeps that message and stops. Messages of other types are thrown away. If nothing matches within `ms`, it returns an empty QJsonObject. As far as `next` is concerned, the only difference between the two classes is which socket fills the inbox. The type-matching loop itself doesn't depend on the socket.

My plan is to move that loop into a free function in the anonymous namespace, next to `using test_support::waitUntil`. It will take the inbox by reference, plus the type and the timeout. Each class keeps its `next(type, ms = 3000)` member as a one-line forward, so no test call site changes and the 3000 ms default stays on the member. I'm choosing a free helper over a shared base class. The two clients own different socket types, and `closedWithin` checks a different socket in each, so a base class would bring in more structure than a single loop justifies. A lambda or macro would be harder to read. The helper must be declared before both classes use it, so it goes above `Phone`.

For edge cases, the helper has to take the deque by non-const reference. Otherwise the popped messages wouldn't be consumed from the member inbox, and later `next` calls would see them again. The non-matching messages are dropped exactly as before. The `(void)` cast on `waitUntil` stays, because the result is signalled through whether `found` is empty. Nothing else needs to change. No new test is needed, since this is a pure refactor. The existing tests that call `next` on both client kinds should pass unchanged, and that is what confirms the behaviour is the same.